The test that checks the desktop program speaks English covers only some of what a user sees. The menu bar, the help window and the viewer's column headers go unchecked, so an untranslated or mixed-language page there would slip through. The open button's tool tip should now also name its keyboard shortcut. The test should confirm that the first menu reads "&File", that the help page is wholly English, with none of the Chinese text left in it, and that the viewer's first column is headed "Line".

TheDesktopProgramInEnglish builds the main window, the options, copy and about dialogs, a ViewerWindow and a message box. It then compares a table of shown strings against expected English ones. Today it expects the open button's tool tip to read exactly "Open a text document and scan it for duplicate lines.". With the shortcut appended, that becomes "... duplicate lines. (Ctrl+O)", so the row must change or the test fails for the wrong reason.

I'll add three rows. The first menu bar action's text should be "&File"; that needs QMenuBar. For the help page I'll build a HelpWindow on the main window and read its browser()'s plain text, which needs QTextBrowser and the help_window header. Comparing a whole page exactly would be brittle. Instead I'll collapse it to a verdict: "English only" when the text contains "What Quillow does" and lacks "基本步骤", a heading from the Chinese page. That catches both a missing translation and a page that falls back to, or mixes in, the Chinese text. The viewer row reads horizontal header 0 with the display role from viewer.model() and expects "Line".

The help text is captured once, next to the other objects, so its window lives only for that expression. The string rows keep the test's existing pattern of name, shown and expected. The open question is whether browser() and model() are reachable from the test. If not, they need exposing on the window classes. I'll check that before relying on them.